The ring buffer that live plots read from does not reliably answer "which record comes just before this time" once records arrive out of time order. This matters most when a late record ends up at the start of the next chunk. Separately, after a clear fails part-way and leaves the chunk being filled without room, a walk over a time range may not hand on every record of the stretch that follows, including ranges that start at time 0. Live averages and peri-event plots must give the same answers as their file-based counterparts, so both need fixing and pinning down with tests.

The lookup I care about is the one behind the test helper `Before(b, t)`. It should return the record with the latest timestamp strictly earlier than `t`. Among records stamped alike it should return the last to arrive, whatever order the stream came in. I suspect the current code settles on the wrong chunk or the wrong record when time order and arrival order disagree. It probably prefers the last record to come before `t`, or bisects a chunk as if its stamps were non-decreasing. Someone needs to confirm that against the buffer code itself. The live CSC average needs exactly this record to start a window with the right partial samples, and its out-of-order cases only agree with the File average if the lookup is right.

I am writing this as a parameterized suite rather than single tests, because the interesting behaviour is in the edges. A time equal to a stamp must not match that record: with stamps 10, 20, 30 and `t` 30 the answer is sequence 1. A time at or before every stamp must give -1, both in order and out of order. With stamps 30, 10, 30, 20 and `t` 35 the tie goes to sequence 2, the later of the two 30s. The existing `kOutOfOrder` stream covers two more cases: the latest-stamped record is not the last to arrive, and `t` falls between two times.

The chunk boundary needs its own stream. I build 1002 records every 10 us and swap positions 999 and 1000. The chunk's last slot then holds 10010 and the next chunk's first holds 10000. Since a chunk holds 1000 records, a search for 10005 must find sequence 1000 in the second chunk. A search for 10015 must find sequence 999 back in the first. That pins down that the lookup considers both chunks rather than stopping at the one that looks right by position.

The second problem concerns a clear that cannot give every chunk its room. I subclass the buffer so that only one chosen call to `AllocateChunkData` fails. I assume the existing out-of-memory tests already provide that hook, which needs a check. I add 1500 records stamped 1001 to 2500 so that chunk 1 is the current one. I then make the clear succeed for chunk 0 and fail for chunk 1. `ClearRingBuffer` must return -1 and leave chunk 1 without room. After that I add records at 0, 0, 3 and 7, which must go into another chunk.

The walk over a range must then hand on exactly what the chunks hold. I compare `Walked` against `Held` for four ranges: from 0 to the maximum, 0 alone, from 1, and 3 to 7. Time 0 matters because a trigger earlier than its pre-trigger time walks from 0. A walk that starts from the stale current chunk, or skips the earliest stamps, would probably lose the two records at 0. Comparing against `Held` rather than hard-coded sequences keeps the test honest about what the buffer actually kept.

These tests go with changes elsewhere. The CSC average gets out-of-order cases checked against the File average. The PETH tests now drop a window that starts at time 0 instead of counting it, and they add plots made between two batches of spikes. The benchmark description is updated for the walk.